Right now, when a file can't be opened for reading, the caller only finds out that it failed, not why. There are three cases that get treated the same. The file may have vanished. The path may name something that isn't a regular file, such as a folder, a FIFO or device, or a cloud file that would be downloaded. Or the file may be there but unopenable, because access is denied or another program holds it. The hashing code in particular needs to report files it could not read without flagging ones that simply disappeared or were never ordinary files. Callers that don't care should keep working unchanged.

On Windows, `FileReader::open` checks attributes with `GetFileAttributesW` and refuses cloud files whose reading would recall them. It then opens the path with full sharing and no-recall, and finally rejects anything that is not a disk file, is a directory, or still looks recall-prone on the opened handle. Every refusal returns `std::nullopt`, so the prefix reader in the hasher can't tell a deleted file from a locked one. That matters because only the locked one is a real problem worth surfacing.

I'll add an optional out-parameter defaulting to null, so existing callers compile as before. A small local lambda writes the reason when a pointer is given and returns nullopt, which keeps each exit a single line. The other option was returning an expected-like type, but that would touch every caller for little gain. When `GetFileAttributesW` or `CreateFileW` fails, I read `GetLastError` immediately. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean gone, and everything else is unreadable, which covers sharing violations and access denied. A recall-prone attribute before opening, and any of the handle-level rejections after it, count as not a file. The POSIX version should map errno the same way: ENOENT, ENOTDIR and ELOOP are gone, EISDIR is not a file, and a non-regular fstat result is not a file.

In the hasher, a failed open sets `prefix.unreadable` only for the unreadable reason. A failed read on an opened file also sets it. A size mismatch doesn't, since that reflects a change rather than a read problem. Tests should pin down four things: a deleted path yields gone, a directory yields not a file, a file held open without shared read (or with access denied) yields unreadable, and passing no pointer still works.